Today a default conversion run never saves, recombines or restores pin links. After converting a Blueprint, graph links that ran through split struct pins or through nodes the conversion rebuilds are probably lost. The run should use the real pin link handling, so that every link in a converted Blueprint's graphs exists again once the run ends. Users could then rely on their graphs staying wired.

In the default run services, MakePinLinkTracker returns an FNoPinLinks, a tracker whose SaveAllPinLinksForBlueprint, RecombineAllSplitPins and RestoreAllPinLinks do nothing. The post-processor and reference-updater factories take the abstract IRunPinLinkTracker, and that interface only exists so the run can be handed this no-op or a test recorder. In a default run, links are never saved before the graphs are edited and never put back. A Blueprint with a split struct pin whose sub-pin is linked probably comes out of the run with that link gone. I will not write a second tracker behind the interface. I will drop IRunPinLinkTracker, its out-of-line destructor, FNoPinLinks and the MakePinLinkTracker hook, and have the factories take the concrete PinLinkTracker from the utilities. That likely means the run creates and owns the tracker itself, so RunServices and the stage code that calls the tracker need a look as well.

The stage tests can no longer count tracker calls. Instead, each logged service call should record the link state of the door's graph at that moment. That shows whether the split sub-pin link is gone during processing and is back afterwards. An end-to-end scenario should check that the door's graph links, including a delegate-bound event feeding a split struct pin, are all present after the run. The demo should print the door's links after the run too.